The "ATTENZIONE" title used on warning and refusal boxes is typed out separately in many places: the e-invoice export refusal, the duplicate dialog, the client archive commands, the mode and totals commands, and others. One place could drift from the rest. The title should be defined once and shared everywhere, with what users see staying the same.

Today the e-invoice header defines RefusalTitle as its own literal "ATTENZIONE" next to ExportDoneTitle. Elsewhere the same word shows up again and again. Some code passes a bare string straight to dialogs.message. The client commands and e-invoice data commands each keep a private Attention constant in an anonymous namespace. The duplicate dialog and the scripted dialogs use yet another copy. The cause is simply that there is no shared constant. I am putting one in the archive layer, in a small box_titles header. Archive sits below both the app and ui code and is already included from this header. RefusalTitle stays as a name and now points to archive::AttentionTitle, so existing callers of RefusalTitle still compile. ExportDoneTitle is specific to this feature, so it stays local.

The shared constant has to be a constexpr string_view so it can initialize RefusalTitle. The duplicate dialog needs a QString, so it converts with QString::fromUtf8. Passing a string_view to dialogs.message and into the scripted Shown record should still build, but those parameter types need a check. I also need to look for any remaining "ATTENZIONE" literals. Tests should pin down that the titles recorded by ScriptedDialogs still read exactly "ATTENZIONE".